Company details such as the name, address, contacts and notes belong together, but they can only be saved one key at a time. When two programs save these details at once, or a program reads while another writes, the file can mix keys from different saves, for example one company's name with another's address. A save of several keys should be seen as a single whole, both by the other writer and by any reader that does not take the lock. This should be covered by a test with two real processes racing.

Today the child program sets keys of Vallora.ini one by one through `IniFile::setValue`, each call on its own. The existing two-program test only checks that every key from both programs ends up in the file. It says nothing about a group of keys that belongs together. A reader that looks between two of a writer's `setValue` calls sees a half-done save, and two writers interleave key by key. So "save these four company fields" has no whole-or-nothing meaning.

I want `IniFile` to accept several entries in one call, a list of section, key and value, and write them under one hold of the lock as one file update. The test can then pin that down. A new child mode, "company", runs `kSavesEach` saves of the four `kCompanyKeys` in section Azienda. Every key of save i gets the value "<tag> i", and the child returns 6 if a save fails, the same code the per-key path uses. Because every key in a save carries the same text, any mix of saves shows up as two keys disagreeing.

On the reading side, the parent must take a single snapshot of the file and parse all four keys out of that same snapshot. If it called `value()` four times, each call would read the file again, and a save landing between them would be a false failure. So I read the raw content once and pull each key from those bytes with a static helper on `IniFile`. I need to check that `content()` and such a helper exist with that shape, and add them if not. The reader deliberately takes no lock, so this also tests that a writer never leaves a partly written file on disk. How the writer achieves that, for instance by replacing the file whole, still needs a look in `IniFile`.

Edge cases: before either child's first save, all four keys are missing, so they are all empty and equal, and that has to count as consistent. The loop runs while either process is still running and calls `processEvents` so the `QProcess` states update. Afterwards both children must have exited normally with code 0. A check that `reads` is above 10 guards against a test that passes only because the children finished before the parent read anything. The 2000 saves per child are there to make the overlap long.

Separately, the local `DataFileHeld` helper opens a data file and takes a whole-file OFD write lock to stand in for another program's lock. I would rather use a shared `ForeignLock`. It is probably already used, or about to be used, by other tests that stand in for a foreign holder. I need to check that it takes a path and offers `held()` with the same meaning before I swap it into `noLockFileLocksTheDataFile`. With that helper gone, the `fcntl.h` include is no longer needed here. The comment at the point of use should say it locks the archive because that is what a program locks in a folder with no lock file.

Finally, the new slot `twoProgramsSaveSeveralKeys` has to be declared with the other private slots, alongside the existing two-program tests.